When a stored line sets a channel the destination cannot accept, the warning prints the rejected value in floating-point form. For example, ch=-2147483648 is reported as "ignored ch=-2.14748e+09". The warning should echo the integer exactly as written, so users can recognise what was dropped.

Today a channel from a stored line is applied only once the line's destination is known, and that path probably goes through a generic value interface that holds numbers as floating point. A rejected channel is then formatted from that double in the ignore message, so large magnitudes like -2147483648 come out in scientific notation as -2.14748e+09. Small values such as -7 and 17 happen to look right, which hides the problem. I'd rather set the channel directly as an integer once the destination is resolved, and print the ignore message from that integer. Patching the formatting alone would keep the lossy double conversion in the path.

The existing cases should keep their behaviour. ch=17 is accepted for AUDIO and ch=258 for MIDI. ch=17 for MIDI and -7 in the pipe form are ignored and leave the channel at 5. The INT_MIN case pins down that the message carries the exact integer text. I'll reword the test comment so it no longer mentions the value interface.